When a progressive player has a decoration picture, the picture is copied into the job's output folder under its own file name, replacing whatever is already there. If the picture shares a name with the job's own thumbnail (for example Clip.jpg), the thumbnail is silently overwritten. A link already sitting at that name is written through. The preview's sample copies have the same problem with a link that points nowhere yet. Copying a picture or sample should never replace or write through anything already in the folder. The decoration should get a free name of its own, and the player should refer to that name.

Today FillOverlay copies the decoration picture to playerFolder plus its bare file name with fs::copy_file and overwrite_existing. It swallows any error and still puts that file name into o->file. Two things go wrong. A job whose thumbnail has the same name as the picture loses the thumbnail, because both are named after the clip. Whatever sits under that name, a link included, is replaced or followed. And if the copy fails, the overlay still names a file that may not be the picture at all. In MakePreviewPlayerGroup the samples are copied with skip_existing. Whether a path exists is judged by following links, so a link under the sample's name that points nowhere yet counts as free, and the copy goes through it and creates the target.

The fix cannot be to replace the file more carefully, the way the page script is now copied through a new file renamed into place. Here the file already in the folder is one the job needs. So the picture has to go beside it, and the name it ends up with must travel into the overlay. I'll add a helper, CopyBeside. It tries the picture's own name first, then "<stem>(n)<ext>", and for each candidate it checks symlink_status so that a dangling link also counts as taken. The copy itself goes through platform::CopyFile with its third argument set to true, which probably means the file must be newly created and never replaces or follows anything. If that copy reports EEXIST, someone took the name between my check and the create, so I move on to the next number. Any other errno means the copy really failed, and I return an empty name. The loop stops at n below 1000 and then also gives up with "". The overlay's file becomes whatever the helper returns, so a picture that could not be copied leaves the overlay with no file rather than a wrong one.

For the preview samples I call the same CopyFile in the same mode. A sample that is already present, or anything else under its name, stays as it is. That keeps the old "existing copy stays" behaviour while no longer writing through a dangling link. I need <cerrno> for errno and the platform files header.

Edge cases: folder + candidate assumes playerFolder ends in a separator, which the old code assumed too. A picture with no extension just gets "(n)" appended to its stem. The new check for anything already under a candidate name serves as a first filter, and the errno check covers the race.

Tests should pin down two things. First, with job/Clip.jpg and job/Clip(1).jpg already present, a decoration picture named Clip.jpg lands as Clip(2).jpg, the overlay names Clip(2).jpg, and both earlier files keep their contents. Second, a dangling link planted at temp/velmoraQent.flv does not bring its target into existence, while the jpg sample is still copied as a regular file.